The help viewer opens cramped. The topic list is narrow, long titles spill into a horizontal scrollbar, and either pane can be dragged shut. The topic text also sits tight against its edges. The window should open roomier and stay readable. It should also open beside the window that asked for help, not on top of it.

Right now HelpViewer builds a splitter with TopicList and TopicText and gives the text pane the stretch. It sets sizes of 190 and 470 and resizes the dialog to 720 by 520. The list is a QListWidget with default policies, so a long topic title forces a horizontal scrollbar. The default splitter lets a user collapse either pane to nothing, and the text document uses its default margin. I am widening the initial split to 250 and 510 and the window to 800 by 560. I am turning off collapsing and the list's horizontal scrollbar, and eliding long titles on the right so that width never forces scrolling. I am adding item spacing of 2 and a document margin of 12 for breathing room.

Placement belongs in Help::ensureViewer, which knows s_owner. The viewer is offset from the owner's frame only when the owner exists and is visible, because a hidden owner's geometry is meaningless. A test should check that panes cannot collapse and that long titles elide rather than scroll.